When a stop signal (SIGTERM or SIGINT) arrives while the loader is inside a callback that also hands the entry over to the main application, the hand-over still goes ahead. The loader is exited and the main application's Init runs before the loop ever looks at the stop flag again, so a program that was asked to stop starts its main application anyway. A stop asked for during such a callback should drop the hand-over, whether it happens in Init, Process or Exit. The loader should be exited exactly once, and the main application should never be initialised, stepped or exited.

Today the signal handler only sets ForceKill, and that flag is read by the loop in ExtMain before each step. The entry knows nothing about it. When a loader callback asks for a hand-over through Init, the request is recorded and Settle runs once the callback returns. Settle calls Stop (the loader's Exit) and then Start on the recorded application, all before control goes back to the loop. So a signal raised inside that callback is noticed only after the main application's Init has already run. The entry has to learn about the stop at the point where a callback returns.

I'll have the entry take an optional pointer to the flag, a volatile sig_atomic_t const* with a null default, and ExtMain will pass &ForceKill. The counting scope around each callback becomes a nested ZoEntry::Callback, because it now needs private access. When the outermost callback ends and the flag is set, it marks the entry as closing. I reuse m_bClosing rather than having Settle read the stop flag itself. That flag already makes Init refuse requests and covers the destructor's case, so a stop and a destructor get the same "nothing new starts" behaviour. Doing the check in the scope's destructor also covers callbacks that throw. Using only the outermost scope means the entry closes only once control really comes back to it. In Settle I check m_bClosing after Stop, because the loader's Exit is itself a callback and a signal may arrive there too.

For the edge cases: if the signal arrives in Init or Process, the request is already recorded before closing is set, and Settle still exits the loader once and then returns. If it arrives in Exit, Stop's own scope sets closing, and the later check drops the hand-over. The loader is no longer running, so the destructor does not exit it a second time. The header comment needs updating to describe the new closing rule. The test should cover all three places where the signal can arrive and expect one loader Init, one loader Exit, no main-application calls, and a clean exit with return value 0.